Suppression support is mixed into the middle of the file-problem kinds and the table of valued command-line options, so it is hard to see at a glance what belongs to it. Move the suppression-overwrite problem and the --suppress option to the end of their lists, each under its own short comment. Option behaviour must not change.

Today the FileProblemKind enum puts kOverwritesSuppression between kOverwritesFilter and kInUse. Every entry carries a trailing comment, and the longest name sets the column they align to. I want the suppression kind last, after kInUse, with its description on its own line above it. Once it leaves the trailing-comment column, the remaining comments realign to the narrower width set by kFolderNotWritable. The option parser gets the same treatment. Its valued map currently packs two pairs per line, with --suppress in the middle. I list one pair per line and put --suppress last under a "Suppression." comment. It is a map, so the order of entries does not change lookup.

Reordering the enum does change values. kInUse and kOverwritesSuppression swap their underlying integers. I still need to check any code that relies on the numeric value or the declared order. That includes arrays or tables indexed by the kind, sorting of problems before they are reported, casts to exit codes, and any switch that assumes a sequence. A test should check that each kind still produces its own message. It should also check that the suppression and in-use problems are each reported as themselves, and that --suppress is still parsed as before.